When a connection attempt is made, the password-bearing connection string is copied more times than it needs to be: once into a separate wide-character buffer for the driver, and again, on failure, into another secret string just to build a masked copy for the error message. Each copy is one more place the password sits in memory and one more buffer that has to be wiped correctly. The connection string should reach the driver and the failure diagnostics from the single secret string it was built in. Connect behaviour and masked error text should stay the same.

Today `Connect` builds the connection string as a `platform::SecretU16String` and then copies it, character by character, into `ConnectAttempt::text`. That is a `std::vector<SQLWCHAR>` with a wiping allocator and a pushed trailing zero, so `SQLDriverConnectW` can take it with `SQL_NTS`. If the connect fails, `Run` copies that vector back into a fresh `SecretU16String`, leaving off the terminator via `end() - 1`, only so `MaskPassword` can take a view of it. Afterwards the vector is wiped with `platform::WipeMemory`. So the password is held in the original secret string, in the vector, and sometimes in a third string, and every copy is its own wipe to get right.

The cause is just a type mismatch the code works around: the driver wants `SQLWCHAR*` and the builder produces UTF-16. But UTF-16 is already the driver's text type (odbc_api.h says so), so I can hand the driver the secret string's own storage. I'll make `ConnectAttempt::text` a `SecretU16String`, drop `const` from `connectionString` in `Connect` so it can be moved into the attempt, and in `Run` pass `reinterpret_cast<SQLWCHAR*>(attempt->text.Edit().data())`. The mutable `Edit()` is needed because the API takes a non-const pointer. The failure path then masks `attempt->text.View()` directly, and the manual wipe becomes `attempt->text.Wipe()`. I considered keeping the vector and only removing the diagnostic copy. That still leaves two live copies and a hand-sized `WipeMemory` call, so moving the one string through is cleaner.

Edge cases to check. `SQL_NTS` now depends on the string's storage being zero-terminated after the last character. A `std::u16string`'s `data()` guarantees that, but I need to confirm what `Edit()` returns. The `reinterpret_cast` is only sound if `SQLWCHAR` is a 16-bit type on every platform we build for. I should look for a static_assert near odbc_api.h, and add one if there isn't one. I also need to check that moving a `SecretU16String` leaves nothing readable in the moved-from object, and that `Wipe()` clears the characters, not just the length. The masked text was built without the terminator before, and `View()` has none either, so the diagnostic content should not change. `ReadDiagnostics` still runs before the wipe, as it must.

The timeout path is unchanged in structure. The attempt is shared, so if `AwaitConnect` gives up, the worker thread still owns the string and wipes it when the driver returns. Nothing else in the file appears to touch `text`, but I'll grep for other uses of `ConnectAttempt` and of `WipingAllocator` to see whether the include or the allocator is still needed.

Tests should pin down three things. A failed connect through a driver that supplies no message of its own still yields a diagnostic showing the connection string with the password masked and no stray trailing character. A successful connect still passes the full string. After `Run` finishes, on either outcome, the attempt's text is empty or wiped.